The per-character script tables should behave like OpenCC's configurations, which the phrase conversion already follows. Today a CJK compatibility ideograph such as U+F9B1 (鈴) or U+F91D (欄) probably goes through the character steps unchanged, while the phrase conversion turns U+F9B1 into 铃. Each character step should treat a compatibility ideograph like the character it normalizes to, so that both routes agree. The expectations for the simplified steps should also match the updated tables, which no longer give 甯 a simplified form.

The test for the GB2312-limited step uses a string of characters that have a simplified form in the full mapping but which simplified Chinese also writes as they are. That string includes 甯, and the full ToSimplified step is expected to turn it into 宁. With the tables brought in line with OpenCC's current data, 甯 probably no longer has a simplified entry. So I remove it from the input, from the comment that lists these characters, and from the expected output 干隆哪咤蒜苔于后征伙烟折曲糖么矩挨. The rest of the case stays as it is: ToSimplifiedOutsideGb2312 should still return the string unchanged, and the traditional-direction cases are untouched.

The second need is normalization. OpenCC normalizes compatibility ideographs before it looks them up, and the phrase tests in another file now expect U+F9B1 to become 铃. If ScriptTable maps only the exact code points from the dictionaries, a compatibility ideograph misses every entry and passes through unmapped. I want each table to give a compatibility ideograph the result of its normalized form, rather than making callers of MapText normalize the text first. Otherwise every caller would need the same extra pass, and the character steps and the phrase conversion could still disagree.

A new test pins down three cases. ToSimplified turns U+F9B1 U+F91D into 铃栏. ToSimplifiedOutsideGb2312 turns U+F9B1 into 铃, because the normalized 鈴 is not a GB2312 character and so the step maps it. ToTraditional turns U+F9B1 into plain 鈴: in that direction the character has nothing to map, but normalization must still happen. I reuse the StepCase loop with SCOPED_TRACE so that a failure names its case.